A malformed MSI database can crash libmsi, and with it the whole host process, the moment the caller opens it read-only or later queries its tables. A database that would crash the library should be turned away as unopenable rather than take the process down. A database that reads cleanly should open as it does today. The check has to run in a forked child, which means the library lock must also be usable in that child, even though it was held when the fork happened.

Today MsiOpenDatabase goes straight to OpenDatabase in this process. ReadPackage likewise reads everything in-process. Any crash inside libmsi on a hostile or broken file therefore kills the caller. The plan is to open and read the database once in a forked child first, through ReadInChild from child_read.h, and refuse the open unless the child reports success. For that, the child needs a way to touch every row of every table. So I am adding ReadEveryTable. It lists names from `_Tables`, then runs SELECT * on each one and fetches each record. For every non-null field it calls RecordString, which exercises the same decoding paths a caller would later trigger. It returns false on any query or fetch error other than ERROR_NO_MORE_ITEMS. A table name containing a backtick cannot be quoted in a query, so that also returns false rather than being skipped.

The fork happens with LibmsiMutex held, so no other thread is inside libmsi at that moment. A recursive_mutex records its owner by thread ID, though, and that owning thread does not exist in the child. If the child's thread tries to lock it, it waits forever. RenewLibmsiMutexInChild placement-news a fresh recursive_mutex over the same storage. I deliberately skip the destructor, because destroying a locked mutex is undefined, and the memory is only the child's copy anyway. This works because LibmsiMutex returns a leaked heap object whose address is stable. The child-side setup in child_read probably has to call this right after fork; that still needs checking.

Tests should cover three things. A database that opens normally should still open. A table name containing a backtick should make the open fail. The child must not deadlock when it takes the lock after fork. ReadPackage's child path needs the encode/decode round trip tested for truncated or oversized counts.